Tidy the replay viewer code. One line of the comment on RefreshBattleList runs past the width the rest of the comment keeps to. HeadlessViewer::SliderChanged returns a bool that duplicates what it already stores in lastSeekRan_. Both should be cleaned up without changing behaviour.

The comment above RefreshBattleList has one line, the one about rows being deleted only at the end, that runs well past the width of its neighbours. I rewrap the rest of that comment so every line stays within the usual width. The wording stays exactly as it is. It still says an existing row keeps its caption and player cells, has only its turns and result rewritten, and that the fought battle's row is selected visibly even without focus. The declaration itself does not change.

Alongside this, HeadlessViewer::SliderChanged returns false when seekBusy_ blocks re-entry and otherwise returns lastSeekRan_. That result is already kept in lastSeekRan_, so I make the function void in both the header and the definition. The guard and the seek stay as they are. Before dropping the return value I still need to check every caller, since any that reads the bool must read lastSeekRan_ instead. A test should pin down that a re-entrant call does nothing and that lastSeekRan_ still holds the result of the last seek.